When the model file differs from what the converter writes, the message now names the record twice. The record description already gives the record's name, and the model note names it again. The model note should give only the model's index in the set and the set's path, numbered the way the other messages number models.

In compareWithConverter, when recordOf(i) finds a record, I match the record names against the set's model names with matchModels. Then I format the note as model index, then the record's name in quotes, then the set path. That name was there because the record description used to say only "model record 2". The reader now describes records as "record 2 (\"a\")" whenever it has names, so the quoted name in the note repeats what the description just said.

The fix is to drop the name from the note and keep " (model %d of \"%s\")" with the matched index. The local m becomes unnecessary. names is still needed for matchModels. When record is negative, as for the header, the note stays empty, as before. I should check that this path passes the table when it reads the model file, so the description actually carries the name. A test should pin the full message: the name appears once, after "record N", and the model note has only the index and the set path.